The medium render tests should only check one thing: that the same atlas draws the same picture, pixel for pixel, wherever it is found. Today the file also checks how a damaged disc image is reported, which is a disc-image concern rather than a rendering one. Keep the render tests focused on identical pictures so each suite has one clear job.

Right now MediumRenderTest has a case, ADamagedImageIsNamedAndNoPictureIsWritten. It builds a plain ISO image, cuts it to 40 sectors of 2048 bytes, rewrites it through std::ofstream, and then checks two things. Render must return a null picture, and the error text must contain "The disc image … cannot be read: its directory is damaged." That is about how a disc image reports damage, not about rendering. The disc image tests already have a DamagedImage fixture, which is probably the right home for that concern. I still need to check that it covers the directory-damage message, so that no behaviour is left untested. The other cases in this file, such as the deep folder with blanks, compare a rendered picture against a reference, and that is what the header comment promises.

So I am dropping the damaged-image case here. That case was the only user of <fstream> in this file, so the include goes too. While I am in the header comment, I will tighten it to say "ISO 9660 and UDF images of it". The remaining tests keep their behaviour: each one asserts non-null pictures and compares them with ==. The fixtures in DiscImageFixtures.h are being simplified at the same time, so I need to make sure MakeImage still takes the same arguments this file passes.